A one-page resume printed on US Letter spills onto a second page because the printed page keeps an inch of margin above and below. The top and bottom margins should shrink so it fits on one page. The side margins should stay as they are, so printed lines still break where the view breaks them.

PageSetup currently defaults marginsInches to 1.5 inches left and right and 1.0 inch top and bottom. The side margins match the view so the printer wraps lines the same way. The vertical inch serves no such purpose. It only uses up height, and on Letter, which is shorter than A4, that is enough to push a one-page resume over the edge. I'll reduce the top and bottom to 0.75 inch and keep 1.5 on the sides, because changing the sides would break the match with the view's line breaks. The comment explaining the margins needs updating to give the new reason.

The RTF writer probably derives its margl/margr/margt/margb from these same margins in twips. The CLI test for `convert --paper a4` expects margt1440 and margb1440, so it has to become 1080 each (0.75 × 1440). margl/margr stay 2160, and paperw/paperh are unchanged. The letter-case assertions in that test probably carry the same margt/margb values and need a look too. PDF output should shift the same way.